The dataset's one-pass scan of every row's field texts works only through a callback. Callers cannot stop early, cannot drive the loop themselves, and cannot keep their own counters without capturing them in a lambda. The wanted outcome is a pull-style scan that callers step through row by row, and that can be started on a const dataset.

Today `scanRowTexts` calls `checkActive`, builds a `RowTexts`, a `RowReader` over `table_->format()` and a `RecordScan` over `*table_`. It feeds each record through the reader and hands the texts to a `std::function` visitor. So the loop lives inside the dataset. The benchmark and the fuzzer both wrap their bodies in lambdas, and the fuzzer has to capture and increment `scanned` from inside one. I'd rather return an object that holds that reader/scan state and yields `const RowTexts*` from `next()`, returning null at the end. That makes the header include the new scan type instead of `row_texts.h`, and the .cpp stop including `record_scan.h` and `row_reader.h`, which probably move into the new type. The method can become `const`, since it only constructs the scan from `*table_`.

Callers change as follows. The benchmark loops on `next()` and uses a new `RowTexts::all()` span for its DoNotOptimize. The fuzzer counts rows in the for-increment. The test must still pin down that the scan yields exactly `rowCount()` rows. For each of the first `rows` rows, every field must equal `fieldTextAt`. One thing needs a look: the texts returned by `next()` are reused storage, so a pointer stays valid only until the next call.